Several lines in the test sources run past the project's line-length limit. Examples are the QCOMPARE of a disabled icon against its normal pixmap, the loop over the four import status texts, and the check of the "380 Valeur de propriété non valide" failure. Running the formatter over the tests reflows them, so the files are not fully formatted yet. The tests should match the formatter's output without any change in behaviour, so that later edits show only real changes.

In this widget test file, three statements are written on single lines that are too long. The first compares icon.pixmap(button->iconSize(), QIcon::Disabled).toImage() with the normal pixmap, inside the loop over the form's widgets. The second is the range-for over importtexts::kOpening, kImporting, kClosing and kDone that checks each status text fits in LblMessages. The third compares failureOf of bar.setPreciseValue(refused) with the "380 Valeur de propriété non valide" message. None of these is wrong in behaviour. They only fall outside the column limit the formatter enforces, so any formatting pass rewrites them and mixes noise into real changes.

I break each one where the formatter would. The second QCOMPARE argument goes on a continuation line aligned under the first. The range-for initializer list moves to its own indented line. I leave the expressions, the literals and the order of the status texts exactly as they are, so the test checks the same things. Adding a formatter exception would only hide the problem, and renaming or shortening strings would change meaning, so a plain reflow is the right choice here. The other test sources get the same treatment in this pass: long lambdas, nested ternaries, initializer lists and include order are brought in line with the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.